The page-width test that checks whether the long registration and heartbeat lists show every item whole carries setup on its reference combo box that probably adds nothing. The check should stay as strict and as readable as before, with less ceremony.

For each of cbbRegSnd, cbbRegTp and cbbHeartSnd, the test builds a spare QComboBox, copies the real list's font, adds every item text, sets AdjustToContents, and expects the real list to be at least as wide as the spare box's sizeHint. I think two of those steps are redundant. The spare box is never shown. As I understand Qt, the default policy, AdjustToContentsOnFirstShow, already sizes the hint from the items, so setting the policy by hand changes nothing. Copying the font only matters if the window gives these lists a font other than the application default, which is what a fresh unparented box gets. I still need to check that nothing in the form sets such a font.

If that holds, I drop both lines and keep the item loop and the comparison as they are. The check on the cbbRegDt line edit, which must fit 21 zeros, stays unchanged. The test should still fail when a list is narrower than its longest item. If a custom font does turn up on these lists, the font copy has to stay.